The main window has no tray icon or tray menu of its own. It only emits signals for the tray tip and for opening the options dialog, so something outside it has to do that work. The options, about, shortcut-key, self-extractor and command dialogs are not wired to their menu items. Saved menu shortcut keys are never applied at startup. On a desktop without a notification area, hiding the window makes the program unreachable. The window itself should own the tray and these dialogs, and should always stay reachable.

Today TMainForm only announces things. setTrayTip emits trayTipChanged, and ShowLogClick emits optionDialogWanted when the viewer cannot be started. The tray icon and its menu are left to whoever listens to those signals. hideMainWindow and HideWindowClick just call hide(). When there is no tray icon, that leaves nothing on screen to bring the window back. I want the form to build its own TTaskBar and tray menu in the constructor, with a buildTray step next to buildTimer, and to keep pointers to both. Then setTrayTip can set the tip directly, the two signals can go, and ShowLogClick can call OptionClick itself.

For reachability, I'll add hideToTray. It hides the window when hasTrayIcon() is true and otherwise only minimises it. HideWindowClick then treats a minimised window as hidden and restores it with showNormal. showAtStartIfWanted should also show the window when there is no tray icon, whatever bShowAtStart says. The dialog slots (OptionClick, AboutClick, SetShortCutKeyClick, MakeSFXClick, ShowCommandClick) get connected through buildActions like the other actions. FormCreate applies the saved key list to the menu bar from keyListFilePath. The clash resolution for Ctrl+S moves into a shared helper so the shortcut dialog can reuse it.

The existing tray-click test checked isVisible. In a headless test there is no tray, so it has to check "visible and not minimised" instead. A new test should pin down the exact tray menu entries and separators in order. It should also check that the tip starts as "Trevane", shows the job name while a job runs, and returns to "Trevane" afterwards. Before the job runs it should check that the task bar reports no tray icon in that environment.